The logo's spin advances by a fixed amount on every rendered frame, so it turns faster or slower depending on the render rate. It should keep the stage's 40 ms clock instead and spin at the same speed whatever the frame rate, the way the text blocks now do.

Right now Logo::advanceSpin adds spinSpeedX, spinSpeedY and spinSpeedZ to the three angles once per call. Logo::draw calls it once per call, so one frame counts as one tick. At any rate other than one frame per 40 ms tick, the logo drifts out of step with the rest of the stage. The text blocks already take the frame's ticks from the frame options and scale their pan and fade by them. The logo should follow the same scheme. draw and advanceSpin each take a ticks count, and the speeds are multiplied by it before advanceAngle.

The angles are floats, so I cast ticks to float once. I keep advanceAngle's order as it is: an angle past a full turn either way is brought back by 360 degrees first, then the scaled speed is added. With a large ticks value one step can overshoot a full turn, but the next call's wrap brings it back. A default of 1 keeps existing callers unchanged. The drawing code has to pass options.ticks through drawLogo. A test should check that ticks of 1 gives the old angles exactly, and that 2.5 ticks adds 2.5 times the speed.